Skins that contain JPEG pictures cannot be loaded today. Any JPEG image stops the load with "JPEG pictures cannot be read yet." Skin packages with JPEG images should load and show their pictures like PNG and BMP ones do, because real skins ship them.

Today TacSkinModel::LoadPicture dispatches on TacPicKind. For pkJpeg it calls a local stub, LoadSkinJpeg, which always throws ESkinError saying JPEG cannot be read yet. The PNG and BMP kinds already go through real decoders from their own skin headers. So the cause is simply a missing decoder. The cleanest fix is a JPEG loader in its own unit beside acPNG and acBmp, with the same data/size/bitmap shape. LoadPicture then calls it directly and the stub goes away. Building decoding into the model file would break the pattern the other formats follow.

The call already sits inside LoadPicture's catch of Exception. A decoder failure should probably be reported the same way as PNG and BMP failures. The header comment should now say that an undecodable image raises ESkinError, with the decoder's text followed by the file name, rather than listing per-format error types. I still need to check that the catch block really builds that message. Tests should pin down three things: a valid baseline JPEG decodes to the right size and pixels; a truncated or corrupt JPEG raises ESkinError naming the file; and a failed load leaves the previous model unchanged.